Qt's built-in texts (standard dialog buttons, context menus and similar) appear in the system locale's language, even when the program's own texts come from its resources in a different language. The two should match, so Qt's texts should follow the language the program's resources choose.

Right now main registers the res scheme, constructs the QApplication, then builds the window system and shell. Nothing tells Qt which language the program picked. The program's own strings are probably chosen from its embedded resources, but Qt's translations and locale follow the system. A user whose resources select another language ends up with mixed-language UI. The fix has to run after QApplication exists, since installing translators needs the application object, and before any window or shell is built, so the first widgets already carry the right texts. Calling it just after construction covers both.

I load the resource module from qv::res::EmbeddedResourceImage() through qv::platform::LoadResourceModule, hand it to a new qv::qt::ApplyUserLanguage in qt_language, and keep the module in a small scope so it is released once the language is applied. That only works if ApplyUserLanguage copies what it needs and keeps no pointer into the module, which I still need to make sure of. Reading the choice from the same resources keeps one source of truth instead of guessing from QLocale separately. Edge cases are a resource language with no Qt translation, where Qt should fall back quietly, and a null module if loading fails, which I need to check. A test should set a resource language and assert that the Qt locale and translator match it.